The NTFS test helpers only know the fast engine. Every test that scans an image builds the engine, runs the scan and searches for hits in its own code. The deep (professional) NTFS engine has no tests of this kind at all. I want the real-image tests and the hand-built corner tests to be able to run either engine over the same volume and compare what it lists, recovers and reports as data runs. The deep engine's images come from a second build script, so the helper that locates images should accept the script's name.

The hand-built volumes also need a $MFT record the deep engine can read.

Today NtfsImages always runs make_ntfs_images.sh, and its failure message names that script. NodeName and NodeFullPath turn a node into UTF-8 and into a full path. Each test file sets up its own engine: an ImageEngine, a dynamic_cast to CFastNtfsRecovery, then ScanDevice and SearchFileNode with AllKindsKey. That repeats in the corner tests and the image tests. It fits only the fast engine, because the factory decides the engine type. The deep engine is a CProfessionalNtfsRecovery. It is not scanned as a device. It is initialised and then fed file records one sector at a time, the way its sweep feeds them, and after that it runs its folder pass.

First, NtfsImages gets the script name as a parameter. The default stays make_ntfs_images.sh so current callers keep working, and the failure text is built from the name passed in. Then I add a scan object, NtfsScan, that owns the engine and takes a flag to pick which one. For the fast engine it asks CFileRecoveryFactory for a RECOVERY_TYPE_FAST instance over start..count and keeps ownership in a unique_ptr. It casts to CFastNtfsRecovery, records ScanDevice's status, and leaves both pointers null if the cast fails, so callers can assert on that. For the deep engine it reads the whole image, calls Init and InitProfessionalScan, and walks sectors in ascending order. Every sector where IsNtfsFileRecord accepts 1024 bytes goes to ParseNtfsFileRecord, and ParseProfessionalRecordVec runs at the end. After either path the same all-kinds search fills hits, so tests see one uniform result.

There are bounds to watch in the sweep. A record needs two sectors, so the loop only takes s while s + 2 is within start + count and also within the image's real sector count. A count larger than the file then cannot read past the buffer. A count of 0 means up to the end of the image, which is sectors - start. If the image can't be read, the constructor returns with status left at ~0u and engine null, so tests fail cleanly rather than crash. Status means the ScanDevice result for the fast engine and the Init result for the deep one; the header comment should say so.

Three more helpers cut repetition. ByPath keys the hits by the engine's path through NodePath, presumably a shared helper that replaces NodeFullPath. RunList dispatches GetRunListInfo for attribute 0x80 to whichever engine exists, because the two signatures differ in integer type. Recover installs the report callback, converts the target to a wide string and calls SaveFileData, handing back the collected reports and the status. The scan also holds a ScopedEnv for TESSAROO_DISKS pointing at the image, which the engines presumably use to open the device.

MiniNtfs's default $MFT record also has to change. The deep engine learns the cluster size from the allocated size at offset 0x28 of $MFT's data attribute. So I count the clusters in m_mftRuns, set the last VCN to clusters - 1, and write clusters × ClusterBytes() there. Without that, the deep engine cannot size clusters on hand-built volumes.

Tests should run the corner suite with both engine values as a parameter. They should pin down that each engine lists the expected paths, recovers files without taking another file's data, and returns sane run lists. Deep-only cases include a $MFT named in another case, $MFT found after other records, interleaved volumes and cluster sizes that are not powers of two. The image tests switch to the new scan with the fast engine and should behave as before.